Computer characters and shots come and go constantly during play, and every one that appears allocates a fresh list node from the general heap while every one that leaves frees its node. The character and shot lists should instead reuse the nodes of objects that left for the ones that come next, cutting per-frame heap churn. Behaviour must not change: removal during a walk, targeting, group lists and the spawn/erase routines keep working exactly as now. The item list can stay as it is.

Today the stage holds `m_CharaList` as a plain `std::list<cNpcObj>` and the shots as `std::list<cShotObj>`, and that concrete type is spelled out everywhere. `EraseChara`, `RemoveShot` and `CharaNode` use it in their signatures, the solid-character routines take `std::list<cNpcObj>&`, and the shot spawners take `std::list<cShotObj>&`. `cListWalk<T>` is templated on the element type and hard-codes `std::list<T>` for its list reference and iterator. Giving the lists a pooling allocator changes their type, so every one of these spellings would break.

I will name the two list types once, probably in "world/object_lists.h", which the solid-character header will include, and switch every signature to those names. `cListWalk` becomes templated on the list type itself, with `T` and `Iterator` taken from `List::value_type` and `List::iterator`. That way one walker serves the pooled character list and the unpooled `std::list<cItemObj>` alike. The alternative, keeping `cListWalk<T>` and adding an allocator parameter, would leak allocator details into every walk user; templating on the container is simpler. `m_CharaWalks`, `m_ItemWalks`, `WalkCharas`, `WalkItems` and the `FlowsEndedChara`/`KilledChara` parameters follow.

The pools, `m_CharaNodes` and `m_ShotNodes`, must be declared before the lists. The lists are destroyed first and hand their nodes back to a pool that is still alive. `m_CharaList` is built with an allocator bound to `m_CharaNodes`. The shot list presumably takes `m_ShotNodes` the same way, and I still need to check where it is declared. Tests should cover erasing the current and next character during a walk, a spawn reusing a freed node, and clean stage teardown.